When the configured error reporter itself throws while reporting a failure, the fallback warning describes the reporter's own exception instead of the failure being reported. The original error is effectively lost. The fallback should always tell the original error.

Right now `reportCurrentError` calls the reporter inside a try. If the reporter throws, the catch-all logs that the reporter failed and then calls `warnCurrent(procedureName)`. `warnCurrent` works from the exception currently being handled. Inside that catch block, that exception is the reporter's own, so the warning shows something like "reporter broke" rather than the failure from the guarded code. The fix is to capture `std::current_exception()` before calling the reporter. In the fallback, I rethrow that saved pointer inside a nested try, so `warnCurrent` runs while the original is the active exception. I could change `warnCurrent` to take an `exception_ptr` instead, but rethrowing keeps it unchanged for every caller. The saved pointer may be null if this is called outside a handler, so I guard the rethrow. In that case only the "reporter failed" line is printed.

The existing test throws a plain `std::runtime_error`, and it only checks that `guardedCall` returns false. I'll throw an `AppError(445, "first")` instead and install a temporary Qt message handler to collect warnings. Then I'll restore the previous handler and assert that the last warning is exactly "Error 445 in X: first".